When someone signs in with an account name that contains an apostrophe (for example o'hara), the name remembered for the next visit comes back with the quote doubled. The sign-in form is then prefilled with o''hara, and that name does not sign in. The remembered name should be exactly what the user typed, with surrounding blanks removed, so the prefilled form signs in again.

Right now Login::LoginMain sets the 30-day "pname" cookie from the local `name`, the value GetRequestValue("LoginName") returns. The existing unit tests expect "o''brien" and "o''neil" there, so that value has already been processed for SQL, with quotes doubled. The cookie is what prefills the form next time, so the user gets the doubled form back and the check fails. I will take the raw request().Item("LoginName") for the cookie and pass it through TrimSpaces. I will not undo the doubling on `name`. CheckLogin still needs that processed value, and the "name" cookie set on success should keep the doubled form, as the LoginDbTest now asserts.

The SignInTest and LoginDbTest expectations change to the undoubled value, and the header comment should describe both cookies. The new end-to-end test signs in with " o'hara " (blanks around it). It pins down that "pname" is "o'hara" and "name" is "name=o''hara; Path=/; SameSite=Lax". It checks that the next GET renders value="o&apos;hara", that posting that name signs in again, and that exactly two successful HR_Login rows exist for personID 90.